The financial book schedule on the asset form does not agree with what monthly book depreciation actually posts. It is a plain yearly straight-line split, and a sale year keeps a share of its year's amount. It also ignores the periods already posted for the asset. Users compare this schedule with the posted accumulated amounts and the journal entries, so the two have to match. The schedule should forecast, to the cent, what posting charges month by month. For an asset with posted periods, it should start from the amounts those periods actually stored.

Today CreateSLSchdeule empties txtMisc and writes the straight-line schedule of Cost over Life years into it. It writes one row per year whose amount is above 0, starting from Year. The sale year keeps SoldMonth twelfths of its amount and is the last row, and a sale year the schedule never reaches counts as not sold. The posting is different. It charges per fiscal month: a month charges the book cost over the book life's months, rounded to cents. The end month takes what the rounded months left over, so the accumulated amount reaches the book cost exactly. The schedule divides a year into twelfths and the posting adds up rounded months, so the two can differ by cents. Around a sale they can differ by more. The asset form's cmdBookSchedule_Click also calls CreateSLSchdeule with only cost, life and dates, so any history already posted in tblPeriodDepr plays no part.

I want one month rule that both sides use. I could reimplement the rounding in the schedule code and keep it in step with the SQL by hand, but that is how the two drift apart. Instead I put the rule into BookMonths.h. The posting statement gets its monthly amount from depr::bookMonthAmountSql instead of its own roundToCents expression, and the schedule adds up the same months in C++. The header comment then says that the arithmetic also lives in BookMonths.h. It also says that amounts are cents, that the yearly amounts add up to the accumulated amounts, and that they forecast what the posting stores.

The sale rule changes to match the posting. A sale in fiscal month SoldMonth of SoldYear charges no month from that month on, and it ends the schedule. SoldYear 0 now means not sold, in place of "a year never reached". Year ends at the sale year when a sale ends the schedule, and otherwise at the year after the last row. Rows are now written for every year whose amount is not 0, not only years above 0. The checks grow as well: beyond a life below 1 and a month outside 1 to 12, a schedule that would run past the year 9999 is refused. For that, checkBookSchedule needs Year, SoldYear and SoldMonth too.

For posted history I add CreateBookSchedule, which takes the company and asset ids. I keep CreateSLSchdeule's signature so that its existing callers are untouched. A year covered by posted periods holds the accumulated amount of its last posted period, and its amount is what that accumulated amount grew by over the year. Months after the last posted period are forecast on top of it. Months before the first posted period are held to what that period counted as depreciated before it. Reading tblPeriodDepr needs some care. Empty amounts read as 0, and a period that does not parse as YYYYMM raises a database error naming the asset rather than being skipped. An asset without posted periods gets exactly CreateSLSchdeule's schedule, which covers a new asset on the form.

Writing txtMisc becomes one transaction: the delete and the inserts succeed together or not at all. Both operations share that write, and it also sets the caller's Year. Errors still pass on unchanged, and the header comment names CreateBookSchedule alongside ReturnDouble and CreateSLSchdeule. The form switches to CreateBookSchedule with the current company id and the asset id from lblAssetId. The disposed-assets report moves to cents at the same time, so that its gain or loss lines up with the journal entries.

Tests should pin down several things:
- Yearly amounts sum to each row's accumulated amount in cents.
- An unsold asset's last accumulated amount equals its cost in cents.
- The schedule's months match what the posting statement stores for the same asset.
- A sale stops charging from its month and ends the schedule, and Year comes back as the sale year.
- A schedule running past 9999 is refused.
- An asset with posted periods takes its stored accumulated amounts and forecasts the rest from there.
- An asset without posted periods gives the same rows as CreateSLSchdeule.
- A malformed period string fails with an error rather than being skipped.